The new atomic writer needs to build a candidate pool from a list of slot values and work out the next lootdrop id on its own connection. Today both only exist tied to ProgramState and the lootdrop() routine. Expose them so the writer computes ids and pools exactly the same way the window's run does.

Right now candidate_pool(const ProgramState&) clamps candidate_count and reads state.custom_item_ids[i + 1] directly. That means a caller without a ProgramState, such as the atomic writer working inside its own transaction, cannot build a pool from slots it already holds. In the same way, lootdrop() runs "SELECT MAX(id) FROM lootdrop", turns NULL into "", adds one, converts to int32 and throws LootdropIdsExhausted. All of that is inline, so the writer would have to copy it. I'll move the pool logic into an overload that takes a span of optional<double>. The ProgramState version then just passes a subspan starting at 1 with the clamped count. Empty slots keep mapping to 0.

I'll also pull the id step out into id_after(highest_id) and put the query in a shared constant. That way the writer sends the identical statement instead of copying it, which would let the two drift apart. In lootdrop() I'll rely on the text of NULL being "". I'm probably safe to drop the explicit is_null check, but I still need to look at db::Value::text to confirm it.

Tests should pin down a few things. id_after("") should give 1. The highest value that still fits should give its successor. A maximum of 2147483647 should throw LootdropIdsExhausted. The span overload should match the state overload for the same slots, including the unconvertible value it reports.